The engine's time management counts in whole seconds. An xboard "level" increment such as "0.1" or "2.5" is cut to an integer, so fractional increments are lost or wrongly read. Short clocks get very coarse budgets. Nothing is held back for the interface's latency, so an engine on a fast clock can lose on time.

Budgets, clock caps and the search's panic and paranoid limits should all work in milliseconds. Fractional increments should count. A UCI "Move Overhead" margin should come off every budget taken from a clock. Times should not overflow, however large the inputs.

Right now every budget and limit in this file is a count of seconds in an int32_t. LevelBaseSeconds turns a "level" BASE into seconds. LevelBudget, ClockBudget and UciClockBudget work the budget out in int64_t and narrow the result back with Clamp32. ClockCap keeps back at least one second or a tenth of the clock. On a short clock with an increment, GameShare returns the increment less one. TimeLimitReached compares elapsedSeconds with maxTime and panicTime, and caps panic time only through clockCap. The level command reads the increment with TakeInt, so "0.1" gives zero and "2.5" gives two. The search clock already measures in milliseconds, so the shell is the only place where precision is lost.

I am moving everything to int64_t milliseconds rather than patching the increment alone. Tenths would fix "level" but not a UCI wtime of a few hundred milliseconds. Milliseconds in int32_t would overflow at long time controls. So I am adding LevelIncrementMs, which reads whole seconds and then up to three decimals; further decimals are below a millisecond and are ignored. LevelBaseMs multiplies minutes and seconds out to milliseconds. All tunables get Ms forms: 3000 reserve, 15000 bonus and short-clock threshold, 2000 early game, 1000 minimum cap margin.

Overflow now has to be handled without Clamp32. I prefer one Bound step that clamps inputs to plus or minus 2^50 over saturating every sum. 2^50 ms is far longer than any game, and a few additions or a multiplication by three stay well inside int64_t. LevelBudget, ClockCap, ClockBudget, UciClockBudget and TimeLimitReached all bound their inputs. The period formula I am factoring into PeriodShare so that three copies don't drift apart.

A naive short-clock rule goes wrong in milliseconds. Increment less 1000 is negative for a 100 ms increment, so the share becomes the larger of that and half the increment. The early-game random spread keeps its form. Because half is now in milliseconds, the modulus limit against UINT32_MAX matters more, but it holds.

The panic cap also changes shape. A flag saying "budget from clock" cannot carry the move overhead, and it cannot cap the fixed time of "st". TimeLimitReached will therefore read a panicCeiling value, -1 when uncapped, and CapPanic applies it when it is not negative. LessOverhead subtracts a non-negative overhead and floors at zero. The header gains the overhead default and maximum, int64 fields and the atomic clockRemaining and panicCeiling. In the command file, SetClockBudget applies the overhead to both budget and ceiling, "level" reads its increment as a token, "sd" moves to a millisecond limit, and sync and the time dialog convert for display. The xboard "time" handler probably scales centiseconds to milliseconds. The search's elapsed test needs a look to be sure it passes milliseconds.

Tests should pin the level arithmetic. 40 moves in 300 s gives 7425, and the whole game with a 12 s increment gives 16500. A 100 ms increment must count, as must 2500 ms per move over a period. LevelBudget(1, 0, 0) should stay uncorrected at -3000, and INT64_MAX inputs should stay positive. Base parsing should give "0:30" as 30000 and "x" as 0. Increment parsing should handle "0.1", "2.5" and extra decimals. Other checks should cover the short-clock half-increment floor, the cap margins, and panic time held to the ceiling while staying uncapped at -1.